The X11 recording test compares whole command lines word for word, for several sound setups. Those lines are this program's own, not a shape copied from ffmpeg's documentation, so any harmless reordering or extra option breaks the test even when ffmpeg would record the same thing. Keep one whole line to show what a basic X11 command looks like. Beyond that, the test should check only what ffmpeg needs: one shared clock, every input shifted to the start, the inputs in the right order, and the sounds padded and mixed.

Today `X11ShapesWordForWord` builds three X11 command lines and compares each to a full expected string. The silent case is short. The PulseAudio cases with computer sound plus microphone, and microphone only, spell out every token: `-copyts`, the `kShift` offsets, both `-f pulse -i` inputs, the `-filter_complex` graph, `-frame_drop_threshold`, `-framerate`, `-thread_queue_size 32`, the x11grab input and `kSound`. Any change to where an option sits, even one ffmpeg does not care about, fails all of them. The Windows test has a reason to stay word for word. The X11 lines have no such reason, so exact matching is more brittle than it needs to be.

I'll keep the silent 1280x720 line as an exact comparison so one readable example of the shape remains, and rename the test to `X11Shapes`. For the two-sound case I split the built string into words with `platform::splitCommandLine` and check relations between the words. I put "tool" in front because the split probably treats the first word as the program, and this makes `args.at(1)` the first real argument. Comparing substrings would be easier, but it would still tie the test to spacing and neighbouring options. Working on word positions lets me state what ffmpeg actually depends on.

To find words I need a small `indexOf(args, word, from)` helper in an anonymous namespace. It returns `args.size()` when the word is missing, so "not found" can be checked with ordinary comparisons, and this needs `<vector>`. Then I check the ordering. `-copyts` must be the first argument, so it comes before any input. The computer-sound device must come before the microphone, and the microphone before `:99`, because the filter graph refers to `[0:a]` and `[1:a]` and the take's output maps the screen by its input number. `ASSERT_LT(screen, args.size())` makes sure the screen was found at all.

For each sound I check the word just before it is `-i`, two before it is `pulse`, and four before it is the origin offset "-1796644800.012345", which is probably what `kShift` carries. That ties each shift to its own input. For the screen, the next `-itsoffset` after the microphone must sit exactly two words before `-thread_queue_size`, so the shift belongs to the x11grab input. The word after `-thread_queue_size` must still be "32". The filter graph value is compared in full, because that text is what pads each sound from zero and mixes the two in step. I also check that "aac" appears somewhere, so the sound is still encoded.

There are edge cases in the indexing. Because `args.at(1)` is asserted to be `-copyts`, the sound inputs come well after index 4, so `input - 4` cannot wrap. The earlier ASSERTs stop the test before any indexing past the end if a sound or the screen is missing. For the microphone-only case with an origin of 5, the only thing worth keeping is that a small origin is printed with its leading zeros, as "-0.000005". A substring check for " -copyts -itsoffset -0.000005 -f pulse " covers that and also confirms the first input is shifted.

The remaining checks stay as they are. These are that the desktop target falls back to the gdigrab args, and that a part of the screen shows up as ` -video_size 330x200 -i :99+97,49 `. No production code needs to change for this; only the test file gains the include and the helper.